The editor theme helpers and the shared style header depend on the widgets module. They only read the application palette and default font, but they do it through QApplication, and the style header also pulls in QWidget and QVariant. That ties document-level code, and the tests for it, to Qt Widgets when QtGui is enough. The theme and style code should read palette and font through the GUI-level application object. It should then build and run without needing a widgets application. The existing behaviour and test expectations must stay the same.

Right now the editor theme file includes QApplication and calls QApplication::palette() in tableBorderColor() and tableHeaderBackground(). The border colour is derived from the Active Base colour, darkened when lightness is above 127 and lightened otherwise. The header background is the Active AlternateBase colour. The Style header does the same in Color::isDark() and in systemDefaultFont(), which caches QApplication::font() on first use. That header also includes QWidget and QVariant. Every consumer of Style therefore drags in widget headers, even code like the document theme that never touches a widget.

palette() and font() are static members that QApplication inherits from QGuiApplication. Calling them on QGuiApplication returns the same values, so switching the calls and includes to QGuiApplication keeps the lightness comparisons and the cached font unchanged. The alternative is to keep QApplication and accept the widgets dependency, but nothing here needs it. Before I drop QWidget and QVariant from Style.h, I still need to check that nothing left in that header, such as the font-role property helpers, uses QWidget or QVariant. Anything that does either needs those headers included locally or has to move to a widget-facing file. Other files may have been getting QApplication or QWidget indirectly through Style.h, so they probably need their own includes. The attachment renderer test includes QApplication directly, which it doesn't appear to need, so that include can go too.

The theme test should switch to QGuiApplication::setPalette and QGuiApplication::palette so it exercises the same path. Its assertions should stay the same: light and dark rows, table border derived from Base, header background equal to the AlternateBase colour the test sets. While touching these files I'm also rejoining wrapped signatures and calls onto single lines and labelling the closing namespace brace. That keeps them consistent with the formatter.